The live-chance figures for a tip table can take a long time on large tables. Nothing can interrupt them once they start, so an analysis window that runs them in the background has to wait for stale work to finish. It should be able to abandon a computation when the inputs change or the window closes.

Today liveChances walks every tip row and then runs forEachResult over all remaining results, and it always returns a finished LiveChances. A caller on another thread has no way to tell it to give up. A new analysis window runs this work in the background and needs to drop a run that is no longer wanted. I'll give liveChances an optional pointer to a std::atomic<bool> stop flag and change the return type to std::optional<LiveChances>. The default of nullptr lets existing calls leave out the flag, though they now get an optional.

I check the flag with a relaxed load only every 4096 rows, so the per-row loop stays cheap. The result pass passes the flag on to forEachResult, and liveChances returns nullopt when forEachResult reports it did not finish. So forEachResult has to accept the flag and report completion, and that part still needs a look. Tests should pin down that a preset flag yields nullopt and that a null or clear flag gives the same figures as before.